The registry header says too little about how the calls behave, so callers and tests guess. Which error comes back for a bad or closed handle, a malformed path or missing access rights? How are names outside ASCII compared? Where does the user database go when XDG_CONFIG_HOME is empty? In what order are values listed? How must REG_SZ data be encoded? The header also gives no way to learn which database file a root key maps to, so tests and tools rebuild that path logic themselves. Please make the header a complete, accurate contract and expose that store-path lookup.

Today the header comment says only a few things. HKEY_LOCAL_MACHINE lives under $QELM_ROOT/registry/machine.db and HKEY_CURRENT_USER under $XDG_CONFIG_HOME/qelmservice/user.db. Names are case-insensitive. REG_SZ is stored as UTF-16LE. Each call is one transaction. The per-function notes are thin and sometimes conflict: RegOpenKeyExW promises 87 for "a bad root", and RegSetValueExW promises 87 "for an unknown root or a null key". That is not what the Windows API does, since Windows returns ERROR_INVALID_HANDLE (6) for those. Nothing says what happens with a leading backslash, an empty path component, over-long names, missing access rights, or the disk failing, and of database failures only a store that cannot be opened (1011) is covered.

I want the header to read as a real contract, written in terms a caller can check. The common error codes belong in one block at the top: 6 for a null, closed or unknown handle; 87 for missing pointers and the length limits (255 per component, 32767 per path, 16383 per value name); 161 for a path starting with '\' or holding an empty component; 5 when access is missing; 1018 for a deleted key; and the store-level codes 1011, 1012/1013, 1015 and 112. That replaces the old "87 for a bad root" wording. The implementation still needs a look to confirm it returns 6 there and checks each of those limits, otherwise the header would be lying.

Case handling needs care. If the store compares names with SQLite's NOCASE, only ASCII folds. I'd rather state that names are compared upper-cased through platform::UpcaseChar, covering Latin, Greek and Cyrillic, and that subkeys enumerate in that order. Values enumerate in creation order, and a rewrite keeps both the value's place and its first spelling. I also want to say where the encoding helpers live (platform::WideToUtf16Le and Utf16LeToWide in platform/utf16.h). It should be explicit that REG_EXPAND_SZ and REG_MULTI_SZ are UTF-16LE too, with sizes counting the terminating NUL.

On paths, an empty XDG_CONFIG_HOME has to fall back to $HOME/.config, like an unset one. The environment is read each time a root is used, but an opened key keeps the database it was opened in. So changing the environment mid-run cannot move an open handle to a different file. The concurrency note should name WAL mode and the 10 s busy timeout, so it is clear a second writer waits rather than failing. Rather than leaving tests to rebuild the path rules, I'll add platform::RegistryStorePath(HKEY root), which returns the file for a root and "" for anything else. That means including <string>. The other way, documenting the rules and letting each caller copy them, is exactly the duplication that drifts.

Per-function notes get the edge cases:
- Open and create: an empty subKey means the key itself, and KEY_WOW64_* bits are ignored. Create with a null subKey gives 87 and needs KEY_CREATE_SUB_KEY.
- Close: a second close returns 6.
- Query: data without dataSize gives 87.
- Set: null data with a nonzero size gives 87.
- Delete key: refuses roots and keys with subkeys (5), and leaves open handles returning 1018.
- DeleteTree: "" behaves like null.
- EnumValue: mirrors the name and data rules of the other calls.
- QueryInfoKey: every output may be null, the class is always empty, and the security descriptor size is 0.

Tests should pin these down:
- 6 on a double close and on a bogus handle.
- 161 for "\a" and "a\\b", while a single trailing backslash passes.
- Non-ASCII names such as Cyrillic ones matching across case.
- Value order surviving a rewrite, along with the first spelling.
- 1018 after deleting a key that is still open.
- RegistryStorePath following XDG_CONFIG_HOME, falling back when it is empty, and returning "" for a non-root handle.
- A key opened before an environment change staying in its original file.